The test for the About box proves little and can get stuck. It checks the version line against the same formatting function the program uses, so a wrong format would still pass. It only checks one beta setting. And if some other modal window is open when the check runs, nothing closes it, so the test waits forever instead of failing. I want the test to compare against the literal expected text ("Version" plus the dotted number, with " Beta" when the build is a beta), for both settings. It should fail cleanly rather than hang, and confirm that a key press closes the box.

Right now the test schedules a zero-delay lambda that looks up the active modal widget and casts it to fTalvexAbout. It uses ASSERT_NE inside the lambda, which only returns from the lambda. It compares lblCompanyProduct against app::versionText called with the build's own numbers, then clicks a key. The assertion is circular: versionText is checked against itself. IsBeta is set once, to TALVEX_VERSION_REVISION != 0, before pressing ID_AboutTalvex, so only one branch is ever exercised. Worse, press probably blocks while the modal box runs. If the lambda finds some other modal widget, it returns without closing anything and the wait never ends.

I'll loop over beta false and true and set app::IsBeta each time. The lambda only records the product and version text into locals, clicks Key_A, and notes whether the box is no longer visible. When the modal is not the About box, it closes that modal so press can return, and the expectations afterward then fail with empty strings instead of hanging. Checking outside the lambda keeps gtest failures in the test body. The expected version is built independently from the three macros as "Version " plus "major.minor.revision" plus " Beta" when beta is set. After the loop, IsBeta goes back to its build-derived value so later tests see the usual state.

The dialog can only show the build's own numbers, so I'll also call versionText directly with fixed inputs. One call is (2, 1, 0, false) and another is (10, 0, 13, true), which pins plain integer formatting with multi-digit parts and the Beta suffix. Each pass should also confirm that no modal widget remains afterward.